The source tree isn't formatted consistently. Some declarations wrap their parameters at one width and others at another. Short functions are sometimes kept on one line and sometimes not. Trailing comments in struct members don't line up. I want the whole tree laid out the way the project's formatter would produce it, with no change to behaviour. That keeps future diffs limited to real edits and makes review easier.

In this header, the declaration of GetCodingNumbers breaks its parameters in a way the formatter would not: codingCommon and codingSplit sit on separate lines even though both fit together before the line limit. In TerminalLayout, the trailing comments on blocks, columnsPerBlock, usedOutputs, unitOutputs, slaveLayout and slaveNumbering start at different columns. The columns vector member has a longer declaration than the others. These lines differ from what the formatter produces. The other files have the same kind of drift: one-line function bodies, continuation indents, and packed initializer lists in tests.

I am not going to fix only the spots I happen to notice. I'll reformat everything with the formatter so the result is reproducible and the next run leaves it unchanged. For this header, that means joining the two string parameters onto one line and aligning every member comment to the column the longest member needs. The edit touches only whitespace and line breaks. No signature, default value or comment text changes. Comment text with non-ASCII characters, such as ⌈ and the ellipsis, must come through byte-for-byte. There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.